The test sources don't follow one layout. Some put a function's opening brace on its own line and some put it on the same line. One-line function bodies sit next to multi-line ones. Include blocks mix system headers, C++ standard headers and project headers in whatever order they were written. This header, the shared fixture for the menu tests that run in a temporary directory, has the own-line brace style and mixed includes. I want it, along with the other test files, brought to one consistent style so a formatter can check it and future diffs show only real changes. Behaviour must not change.

This header defines menu_test_remove_entry, which is the nftw callback that calls remove on each path. It also defines the MenuTempDir fixture. SetUp saves the working directory and creates a directory from the template "/tmp/qvox-menu-test-XXXXXX". TearDown frees menu_->available_worlds and menu_, then clears the tree. There are also small helpers: make_dirs, write_file, read_file and numbered_lines. All of them open the function body with a brace on its own line. The includes list gtest first, then cstdio, cstdlib, ftw.h, string, sys/stat.h and unistd.h in one run, then menu.h. The sibling test files follow the same loose pattern, with some brace-on-same-line one-liners mixed in. The cause is probably that no single formatter configuration has been applied across the test tree.

Rather than hand-pick a style for each file, I'm following the layout the rest of the test code is moving to. Opening braces go on the same line as the signature, including for overrides and static helpers. Includes go in groups: angle-bracket system headers (ftw.h, gtest, sys/stat.h, unistd.h) sorted together, then a blank line, then the C++ standard headers, then the quoted project header. In sources that have a matching header, such as the data_dir and utils tests, that header moves to the top. Here menu.h stays last because this file is a shared fixture, not the test for menu.h. Short one-line bodies in other files get expanded to full blocks, and wrapped lines are rejoined wherever they now fit the column limit.

Reordering includes is the one edge case that could change behaviour. That would happen if a header relied on something being included before it. gtest.h and the POSIX headers are self-contained, and menu.h keeps its position after the standard headers, so I don't expect trouble. A clean build of every test file still needs to confirm it. No new tests are needed. The existing menu, data-dir, terrain and utils suites should pass unchanged, and the formatter's check mode should report these files as clean.